File transfer records are kept in one library that is shared by the whole process, and tests swap that library through a global hook. A test that runs two clients in one process therefore has both of them writing to the same records. Each file manager should keep its records in the library it is configured with, as it would on its own computer. Also, when a folder transfer completes, its record should already be stored by the time the completion notice goes out.

Today, when a folder finishes, TFileMsg::WatchFolderTurn calls the free function tarnbookDB::SaveFilePathDB. That function goes through tarnbookDB::Library(), which returns either a test override set with SetLibraryForTesting or a static library rooted at the data root. Because of this, two FileClients in one test process share a single database. The TwoFileClients fixture sets the user ID to Bob's for everyone, so Alice's records cannot be checked apart from Bob's. I am turning the free functions into FileRecordLibrary members and removing the global hook. Each transfer will reach the library through records(). That returns context_.records when the manager config supplies one, and otherwise still falls back to tarnbookDB::Library(). Keeping a process-wide override would not let two managers hold different stores, so the library has to be injected through the context. The same records() call replaces the tarnbookDB uses in SendFileObj and in RecvFileObj, including GetUserPath for the picture path.

There is also an ordering problem. PostNotice currently runs before the save. A listener that reacts to kNoticeReceived and reads the records could miss the entry, so I am moving the notice to after the save. The notice still goes out when the save fails; that failure is only logged. The library must outlive the manager and its transfers, so FileClient declares records_ ahead of the manager. Tests should check that each client's own records carry the guid with the right flag, for example kRecordSent on the sender and kRecordReceivedOnline on the receiver. They should also check that the record can be read as soon as the completion event is heard.